The installed-font lookup only ever opens ".ttf" files. A family that ships only as ".otf", ".ttc" or ".otc", or whose bold is only in a collection, is reported "Font could not be found". This happens both on Windows and under fontconfig on Linux. It should find those fonts, still preferring ".ttf" files. It should also prefer the family's face of the usual weight over shorter-named variants such as "Thin", so requests resolve to the font a user expects.

Today OpenWindowsFont's documented contract is narrow. It takes the first face whose style flags equal `fontStyle` exactly, among installed ".ttf" fonts whose display names begin with `searchedFaceName` ignoring case, shortest display name first. The Windows registry scan in FindInstalledFontCandidates drops anything not ending in ".ttf". As a result, on Windows OpenType and collection files never reach the shared lookup. Shortest-name ordering also lets a "Thin" face win over the family's regular one. I am widening the candidate listing to ".otf", ".ttc" and ".otc" and leaving the choice to the shared lookup, rather than filtering per platform. The lookup tries ".ttf" first, even under longer names, and falls back to the other formats only when no ".ttf" face has the style. Within a family, the face of the usual weight comes first, then the shortest name.

Edge cases matter. A search that is only a prefix of the family, like "Vennicor Weight", keeps shortest-name order. ".pfb" and ".fon" files are never opened. An empty name or one containing U+0000 throws immediately, which the header comment needs to state. Tests should pin each of these cases, and the listing count should change because new font files are added.